The command-line switches of the tarrow programs are read in one place, and the help and usage texts are probably written by hand somewhere else, so they can drift apart. A switch can be accepted but missing from the help, or listed for a program that does not take it. I want every accepted switch and its alias (such as "--help, -h") to show up in the help and usage of exactly the programs that take it, the command-line tool and the window program alike. Usage and help lines should stay under 80 columns.

As I understand it, the switches are probably recognised in ParseCommandLine by their spellings, while the help text and usage line are kept separately as fixed text. Nothing ties the two together. Adding a switch, an alias or a value means editing several places, and nothing notices when one is forgotten. The command-line tool and the window program also share some switches but not all, and each help has to be kept right by hand.

I want one table of switches, CommandLineSwitches, with entries of type TSwitchInfo. Each entry holds a name, an optional alias, whether a value follows, which programs take it as a mask (spCli and spWindow), and a help text that may run over several lines. Both the parser and the generated texts are driven from it. SwitchHelp builds the help: each entry starts on a line indented by two spaces, and the description is aligned in a column. For example, "-settingsdir DIR" is followed by "read tarrow.ini from DIR", and the help entry reads "--help, -h". SwitchUsage lists switches in brackets and wraps them. It takes a width for the first line, 18 in the test, for the program name in front, so the first line plus that width stays below 79. I build the texts from the table rather than checking a hand-written text against it, because a check would still leave two sources to edit.

The test walks the table. Every name and alias must parse with nothing left in Unknown, and a switch that takes a value gets a "2" after it. The cli help must hold the entry, the usage must hold the bracket, and the help must hold the first line of the help text, each exactly when spCli is set. The window help is checked only for the entry, against spWindow. The test also pins down the two exact help lines and the line widths.